The date fuzzer still skips years before 1000 when checking that `lit_date` reads back what `date_texte` writes. That gap was left open because `lit_date` refused such dates. The bug is now meant to be fixed, so the round trip should be checked for every year to keep it from coming back.

Right now the fuzz target hands a yyyymmdd string to `ondival::date_texte` and requires the result to be empty exactly when the input is not eight characters long. When the text is not empty, it skips the round trip whenever `yyyymmdd[0] == '0'`. The comment there gives the reason: a year before 1000 was written with fewer than four digits, and `lit_date` rejected that as not a date. The performance import then stopped on a type mismatch instead of giving its negative-age message. Only after that skip does it require `lit_date(written)` to be accepted.

The skip was meant to last only until that mismatch was fixed. I take it out, along with its comment, so every year reaches the check "lit_date refuses what date_texte wrote". I am not adding a separate check for leading-zero years, because the fuzzer already produces them. Before I rely on this, I still need to confirm that the `date_texte`/`lit_date` pair really handles years below 1000 now, whether by writing four digits or by reading shorter years. Years such as 0001 and 0999 should round-trip and come back as the same `CalendarDate`.